Creating a unit from a row of the built-in unit table should cost almost nothing, but today every call to create_from_unit_def_static is an out-of-line call that does two more out-of-line range checks. Callers make this call often, so the common table case should be cheap and easy for the compiler to inline. The behaviour for rows from elsewhere must stay the same.

Right now create_from_unit_def_static is defined in the source file. It calls is_table_unit and is_table_prefix, which live in the tables' source file. If both checks pass, it returns SingleUnit(row, prefix). Otherwise it builds an owned copy of the name, symbol, offset and multiplier. So the cheap table case still pays for three calls that cannot be inlined across translation units.

I plan to make the two range checks inline in the tables header. They compare with std::less against kUnits and kPrefixes, so that header needs <functional>. I will move the test and the table-case return into the class definition. The slow path splits out into a private static owned_copy that stays in the source file. This keeps the allocating code out of line, and inlining the whole function would not. The null-prefix case keeps meaning "no prefix". Tests should check two things: a table row with a table prefix (or null) refers to the row itself, and a row or prefix from outside the tables still gives an owned copy with the same name, symbol, offset and multiplier.